Several C++ sources break their long expressions in ways the project's clang-format configuration would not produce. In this benchmark helper, the measure() calls and an fprintf call wrap mid-argument or align under an opening parenthesis. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits.

In compare(), the measure() calls for the one-minute and one-hour runs, the sox call and the failure fprintf are all wrapped by hand. Continuation arguments are aligned under the opening brace or parenthesis, so the first arguments stay on the opening line and the rest are squeezed under them. The formatter, at the configured column limit, would break after the `=` or after the opening parenthesis and indent the arguments by a continuation step. The mismatch with it is the whole problem. The same pattern appears in other files, for example the path built in writeSources, the fusefat and fusermount calls in FatVolume, and two statements in ExportToFlashDrive. The fix is to reformat them all together.

I will take the formatter's output as the target instead of re-wrapping by eye. Hand-tuning one call at a time tends to drift again, and the point is for a format run to leave these files unchanged. I keep every token: the program arguments, the QStringLiteral values such as "1000:60000", "1000:3600000" and the sox synth parameters, and the exact error message text. Only line breaks and indentation move. The one thing to watch is that no string literal gets split or joined, although adjacent literals would still print the same text. The multi-line arguments to the dd call further down already match the formatter's layout, so they stay as they are.

There is no behaviour to test. The check is that the code still builds, that running clang-format over these files is a no-op, and that the benchmark still prints the same failure message when a run fails. It is probably worth having CI run the format check so this does not come back.